There is no headless way to mine search keywords. I want a `keywords` command that starts from a seed file and follows each result page's related searches to a chosen depth, filtered by required and excluded words. It should write what it finds to a file or to standard output. Without this, users must drive the window by hand.

CommandLine today knows RunWindow, Merge, MergeUsage, List, ListUsage, Harvest, Help and Error, with Merge, List and Harvest each having its own arguments struct, and main dispatches on the action. I follow the harvest pattern. I add a Keywords action and a KeywordsArguments member, defined in the headless keywords header next to HeadlessHarvest.h. I add a parseKeywords in the .cpp and a case in runWithoutWindow that calls runHeadlessKeywords. Folding mining into HarvestArguments would blur two different runs: mining reads only first pages and takes no rows. A separate struct keeps each one's defaults clear.

Tests should pin down the defaults: depth 1, max 0 meaning no bound, interval 5, memory 0, empty output meaning standard output. They should pin down that --require and --exclude accumulate and drop blank words. They should check the bounds: depth 0 to 100, max from 1 with no leading plus, interval 1 to 1000. Missing --seed, unknown options and --help should each be rejected or handled with a clear message.